The picture grid is about to start reading and writing the shared freedesktop thumbnail cache under XDG_CACHE_HOME. The end-to-end tests already isolate their config, data and runtime folders, but not the cache folder. Runs would touch the user's real thumbnails and could be affected by them.

The test helper environmentFor already points DISPLAY, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at the TestHome and the Xvfb. It does not touch XDG_CACHE_HOME. The help/version/no-display test works from the system environment, sets only config and data, and removes the display variables. ThumbCacheFolder takes XDG_CACHE_HOME when it is set and absolute, and otherwise falls back to the home directory's .cache. So without an override, the app under test writes PNGs into the developer's real thumbnails/normal folder. It also reads matching entries from there, which makes results depend on the machine.

The fix is to set XDG_CACHE_HOME to home.cache() in both places, next to the other XDG variables. The Session struct in the other test file gets the same line. Faking HOME instead would be broader and could disturb Xvfb or Qt lookups, and the variable is exactly what the cache code checks first. I assume TestHome gains a cache() folder. A test could assert that thumbnails appear under that folder and nowhere else.